The asset registry tracks package dependencies as two separate maps, one forward and one back, and the registry has to keep them in step by hand every time a package is re-read. That bookkeeping is mixed into the registry's own code, so it is hard to test or reason about on its own. I want the dependency and referencer graph to live as its own self-contained piece, with dependency and referencer queries returning exactly what they return today.

Right now the registry declares an `FDependency` (package name plus `bHard`) and an `FDependencyMap`, and holds `Dependencies` and `Referencers`. `SetDependencies` first walks the package's former edges and strips the package from each target's referencer list, dropping lists that end up empty. It then removes the forward entry, and if the new list is non-empty it adds it and appends a back-edge per target with the same hardness. `GatherEdges` takes a whole map plus a package name and does the lookup itself. A missing entry means "no edges", and because entries are never left empty that is the same as "empty". I could keep the maps and just tidy `SetDependencies`, but the invariant that forward and back edges mirror each other would still be the registry's job. Moving both maps and the replace-edges operation behind one graph type puts that invariant in one place.

`GatherEdges` then only needs the edge range for a package, and it can test emptiness instead of a failed find. That preserves the return value only if the graph hands back an empty range for unknown packages. `GetDependencies` and `GetReferencers` fetch from the graph, and `UpdatePackage` builds its deduplicated, hard-wins list in the graph's edge type. Tests should cover these cases:
- Re-reading a package with changed imports removes stale referencers.
- A package whose dependencies become empty returns false unless it still has assets.
- Hardness survives on the referencer side.
- Already-listed names in the output are not repeated.